Destroying the HTTP server while clients still hold open connections is unreliable. Tearing the connections down makes each one call back into the server to remove itself from the set being walked, which can crash or misbehave. The server should be destroyable at any time. Every open client should then simply see its connection closed.

The destructor walks m_connections with qAsConst and deletes each Connection. Its comment assumes the connections "must not call back" into the server, but that does not hold. Deleting a connection closes its socket. The socket's disconnected signal then reaches removeConnection, which erases from the very QSet being iterated. That invalidates the loop. The fix is to std::exchange the set out into a local copy before deleting anything. removeConnection then operates on an already-empty member, and the loop walks a set nobody touches. I prefer this over disconnecting signals per connection or adding a "destroying" flag, because it needs no extra state and the existing removeConnection path stays untouched. The trailing clear() also becomes unnecessary.

The test should build a server on the heap and open several clients to it. Each client sends a request that holds the connection open, and I wait until each client has received bytes, so the connections are real and registered. Then I reset the server and check that every client reaches UnconnectedState.